Take out the write-place hint that sessions pass around through the in-memory change log: the writer telling where its view placed a record, and other sessions reading that place back. It adds a hold protocol step and log state that are easy to get wrong. Other sessions should simply take a write in from its key.

Today each entry of the memory change log carries a TWritePlace (Old, New, Before) as well as the keys. After a write, the store calls SetPlace with its own sequence. The log keeps that place only while the entry is still the last one, and keeps Before and New only if the writer got the write lock back through HoldInStep with nobody writing in between. ReadMemoryLog then copies the place into a single listed change, under several conditions. These guesses sit in the write path, the hold states and FLastOwnSeq, and a reader still has to check them against its own view, because the views can differ.

I want to drop the place from the log entry, along with SetPlace. The store's HoldInStep, Placed and the neighbour and order queries should go too, and the Holding state then starts only from ReadChanges. The rest of the log stays as it is: Append, End and the entries after a sequence. Callers of SetPlace and users of TChange::Place still need a look. A test should check that a write from another session lands in the right position using only its key, including when several writes come in one after another.